The Edit menu's Cut and Copy commands are disabled, and Shift+Delete and Ctrl+Insert in the order grid do not copy the selected cells. Customers should be able to copy or cut ordered quantities to the clipboard so they can paste them elsewhere. Cutting should clear the quantities it copied.

OrderGridView::keyPressEvent first commits and closes any open editor. It then hands the key code to keyDownFilter, which can swallow the key by returning zero. Nothing on that path copies the selection. The Edit menu's Cut and Copy are being wired to send Shift+Delete and Ctrl+Insert to the grid as if the customer pressed them, so the copy has to happen in the grid's key handling. I call CopySelection before the filter runs. For Shift+Delete, the key table then clears the quantities, and the clipboard already holds them.

I mask the event's modifiers to Shift, Control, Alt and Meta and require an exact match. That way Ctrl+Shift+Delete does not count as a cut, and a keypad modifier doesn't change the result. Shift+Insert (paste) is left to the key table. A test should check that Ctrl+Insert leaves the quantities untouched. It should also check that Shift+Delete puts the old values on the clipboard and clears the cells.